The scripted CONNECT proxy used in tests can close after its reply, hold the connection open, or relay. It cannot make the connection fail abruptly. A mode is needed that resets the connection after the reply. That way tests can check how the client handles a proxy connection that is torn down with a reset instead of an orderly close.

Today ScriptedProxy reads each request header, sends its fixed reply, and then acts on the After value. With CLOSE it closes right away, with HOLD it reads until the client stops, and with RELAY it tunnels to 127.0.0.1:relayPort. None of these sends an RST, because a plain close ends in a FIN, so the client's reset path is never exercised. I'll add a RESET value to the After enum and update the header comment to mention it. In Serve, RESET sets SO_LINGER with l_onoff 1 and l_linger 0 on the socket before the close that follows. An abortive close with zero linger is the usual way to force an RST. It is simpler than shutting the socket down on its own, and it reuses the existing close.

One subtlety is that the reply is still sent first. If the reset arrives while the reply is unread, the client may lose those bytes. A test should therefore check that the client reports a reset or connection error, not a clean end of stream. Tests can also use an empty reply, which gives a reset without any answer. The constructor signature stays the same, so existing callers need no change.